The dump tool's frame-render command writes its read-back as a PPM through its own inline code. A new analysis command must write the same kind of image. Both should share one writer, producing the same top-row-first output with the same error message, and the writer should cope with a missing read-back.

Today the frame command's Run opens the output file and writes a P6 header with width and height. It then writes the RGB rows from the last one back to the first, because the read-back is bottom-up. It closes the file and, if anything failed, prints "ERROR: cannot write" with the path and returns kDumpUsage. The analysis command I am adding renders through CAnalysisInterface. Its GetFrameBuffer leaves the outputs untouched when there is no read-back. That means rgb can stay null while width and height may still be zero or leftovers. Copying the block into the new command would duplicate the logic and still dereference a null pointer.

So I am moving the writer into an inline helper next to RestoreFrame. It takes the path, the pointer and the size, and returns whether the whole file was written. It prints the error itself, so both callers only map false to kDumpUsage. The row loop now also stops when rgb is null: the header is still written, no pixel rows follow, and the result still reports success if the file could be opened and closed. The analysis command probably skips writing when there is no analysis, per its header comment, but that still needs a look.

A test should pin down three things. The frame command's output must keep the exact same bytes. Writing to an unwritable path must give the error and kDumpUsage. A null buffer must not crash.